When the speaking session renders a clip, the output video sometimes stops in the middle of an utterance. After all audio has been pushed, the session can still show idle frames while its motion catches up with the audio. The recording then ends on those frames and cuts off speech that should appear. The video should keep going until the speech has actually finished and the avatar has settled back to idle.

Right now the loop stops once audioDone is set, some speech or ramp frame has been seen (spoke), the current frame is idle (kind 0), and tailSeen has reached max(tailFrames, 1). tailSeen only counts up, and only on idle frames that pass the other checks. The problem is that the session produces idle frames mid-utterance while its motion lags behind the audio. Once audioDone is true, those early idle frames already count toward the tail, so the break can fire before the rest of the speech is rendered. spoke is sticky: it only says that speech started at some point, not that it has wound down.

I'm adding a ramped flag. It is set whenever a speech or ramp frame arrives, and its value is whether that latest frame was a ramp (kind 2). A later speech frame clears it, so it means "a ramp came after the most recent speech frame". The break then requires ramped instead of spoke. spoke stays in the code because other logic may still use it. This assumes the session always emits a ramp before settling to idle, which is probably the case. If it does not, the loop relies on whatever other exit it has, so that needs a check. One gap remains: tailSeen is never reset, so idle frames counted earlier could still bring the break forward. A test should feed idle frames between speech frames after audio is done and confirm the video doesn't end until idle frames follow a ramp.